Saving a receipt from the standard and sequence-mode OR windows does not post the receipt's payment lines yet. The save path needs the payment-posting step available to it when the application starts, so that saved receipts record their payments. Without that step, payments on saved receipts are lost.

The startup wiring function, WireSubsystems, registers the lines, totals and save entry slices on EntryHooks, then the tender screen, discount window and report menus. The receipt save is now routed so that the standard and sequence-mode windows call the shared SaveReceipt, and the other window kinds fall back to the base SaveSlice. That save probably relies on a payment-posting step, and it looks that step up through SaveHooks, not EntryHooks. Nothing registers that step today, so I include the payments entry header and the SaveHooks header and call RegisterPaymentPostings on SaveHooks::Instance().

I place the call right after RegisterSaveEntry so the save registration and its posting step sit together. I still need to check whether order matters to SaveHooks. I also need to confirm that the manual-OR and temporary-receipt windows are not affected. A test should save a standard receipt and check that its payments are posted and that LastSaveError stays empty.